Only one journey test checks that the player actually drew with the renderer its run is meant for: SDL's software renderer on an X server without GLX, OpenGL on one with GLX. Other journeys, such as the unzipped-names one, could run on the wrong renderer and still count as covering both. Every journey should make that same check.

Right now the helper in this journey test that reaches the title does the check inline. It picks "software" or "opengl" from XServerWithoutGlx(), looks for "Destination : " followed by that name in ReportLog(), and expects a '\r' or '\n' right after it. The line ending matters because a bare substring match would also accept a longer destination name. Since the check lives only here, no other journey asserts its renderer. Copying the block into each test would let the copies drift apart, so I am moving it into cJourneyTest as a const ExpectItsRenderer(reportLog) that every journey can call.

The helper builds the whole "Destination : <name>" line once and uses its length for the end index, so the separate strlen goes away. It still guards against npos before indexing. The failure message names the expected line and prints the whole log. Here the call replaces the block, and <cstring> becomes unnecessary. The unzipped-names journey calls it right after the title appears. A test should still fail when the log names the other renderer or a name that only begins with the expected one.